The swirl effect, like the bulge and pinch lens effects, works out the source position of every pixel one at a time. Each call recomputes the sign choices, looks up the table entry by full index, and runs through a per-pixel callback inside the row sweep. This overhead adds up on large patches. The goal is to make the per-pixel source computation cheaper by working along runs of neighbouring pixels in a row, while keeping the output bit-for-bit identical to what it is today.

Right now swirl's `source` lambda takes one pixel. It forms dx and dy from the centre (p.a, p.b) and calls `table->at(|dx|, |dy|)`. That call either indexes `offsets` at ay * R + ax or calls `compute` when the table is empty. It then picks x ± o.x and y ± o.y from `p.clockwise` and the signs of dy and dx. The shared quadrant sweep calls this once per pixel and batches the results for `sampleRun`. So for every pixel we branch on sign and clockwise, we multiply to find the table row, and we check `offsets.empty()` again. All of that is constant along a row segment.

The sweep now hands over runs of up to `kSourceRun` adjacent pixels that are inside the patch, and such a run never crosses the centre column. That means dy, and the sign of dx0, are fixed for the whole run, and |dx| moves by a fixed step of +1 or -1. I replace `at` with `row(ay)`, which returns a pointer to the start of the tabulated row, or null beyond `kTabulatedRadius` so that `compute` is used instead. The new `source` takes (x, y, n, X, Y). It computes the signs once as ±1 doubles and then walks ax along the run.

Writing x + sx * o.x instead of choosing x - o.x or x + o.x is still exact, because a product with ±1 is exact in double. The result therefore stays bitwise the same. Bulge and pinch get the same rewrite. Bulge has to keep its ((w - T) + a) - w form with colW taken per ax. Edge cases to watch: the direction of the step for pixels left versus right of the centre, whose test on the sign of dx0 is opposite between swirl (dx = x - a) and the lens effects (dx = a - x); runs that stop at xr or at a column outside its span; and radii above the tabulated limit. A test should compare the run output against the old per-pixel formula for both clockwise settings, for centres near the image edges, and for a radius beyond `kTabulatedRadius`.